When an LPD transfer times out because the peer stops reading or the job never arrives whole, the socket error escapes the queue's tick. One failed job should not end the round for its caller. The tick should absorb the failure, log it, and leave the job queued for retry.

Right now the test for a job that doesn't arrive whole has to wrap home.Tick() in a try/catch for ESocketError. Its comment says the error is raised while an answer is being read, and that the round then ends. So when a transfer times out, the exception leaves the queue-processing code and reaches whoever calls Tick. The test lets that pass, but it means a single stuck peer can abort the whole tick. I'd rather catch the error inside the per-job send path, log it, and keep the file in LprQueueFiles. That is better than asking every caller of Tick to remember the catch.

Once that's done, the test calls Tick() directly. Any exception that escapes is then a failure. The test still checks that _3_big.prn stays queued, that the queue holds exactly one file, and that "Sent LPD Job _3_big.prn OK" is never logged. It should do this in both modes, including "no-read" with the 16 MB payload. I still need to check where the socket error actually comes up, during the answer read or during the write. The catch has to cover both so that the rest of the queue can still be processed in the same round.